The editor's update check ignores a version reply whenever the server's body has whitespace around the version, such as the trailing newline that plain-text files and many servers add, or a CRLF ending. A reply like "1.3.9" followed by a line break should count as version 1.3.9: it should be stored, announced as available and reported as the latest version. Leading spaces and tabs, and trailing blank lines, should be tolerated the same way. Replies that carry anything beyond a single version should still be rejected, and so should blank replies and failed requests. Otherwise users are never told about new releases.

The table-driven test RepliesStoreOnlyVersions covers the editor's update check. In each case the body is either stored exactly as received or not stored at all, so the expected stored version, when one is stored, is always the body itself. A body with a newline in it has no case yet. Given how strict the check is about what counts as a version, such a body is probably turned away, or at best stored with the line break still in it. Neither is acceptable, because a version file served with a final newline is ordinary.

My plan is to trim whitespace, meaning spaces, tabs, CR and LF, from both ends of the body before the existing version check runs, and to store the trimmed text. I am deliberately not taking the first line of the body. That approach would accept "1.3.9\nextra", which looks like a response that is not really a version reply, so after trimming, any newline still inside the body must make the reply fail the check. A body that is only "\r\n" trims to nothing and should behave like the empty body. "Unknown product" is rejected whether or not a newline follows it. A 500 status is ignored whatever its body contains.

Because the stored value can now differ from the body, the test needs a separate expected stored version, with null meaning nothing is stored. When nothing is stored, the version setting keeps 1.3.8, and the time setting is written only when a version is stored. The new cases cover LF, CRLF, leading blanks with several trailing CRLFs, whitespace-only bodies, and text after an embedded newline. The update-available flag and the latest-version value still need to follow the trimmed version, so the new cases check those too.